Saving can leave SavedGame.txt half-written or corrupt if something fails partway, and the game gives no sign of it. Floats may not read back exactly. Loading a damaged file can spoil every field. Saves should replace the file fully or not at all, and the player should learn when one fails. Floats should round-trip exactly, and a bad value should leave only its own field alone.

Today SaveGame writes the game when saveRequested is set and then clears the flag. As far as the header says, it makes no promise about partial writes, reports nothing when a save fails, and says nothing about float precision. LoadGame reads the file and opens the between-days shop, with no word on damaged input. I want writing to go to a fresh file that replaces SavedGame.txt whole only when complete. I also want betweenDays.saveFailed to record the outcome so the shop can tell the player. When a write fails, the old file should stay, and nothing should be left in the folder besides SavedGame.txt.

For floats, I'll keep the short six-digit general form when it reads back to the same float, since that is what most values look like. Otherwise I'll fall back to the shortest text that round-trips. I'm exposing savedFloatText in the header so tests can check it directly. On load, each field gets parsed and range-checked on its own, so one bad value keeps that field's current value and doesn't spoil the rest. Tests should check the exact seven-line text of an example game and that texts like 812.40f round-trip. They should also check that a failed save leaves the old file and no stray files, and that damaged fields are skipped one by one.